When a node from an earlier document is used as a parent after the reader loads another document, SelectNode and GetNodeText fall back to searching the current document, as if no parent were given. A stale parent should instead find nothing. The header promises that such nodes read as none, and this fallback silently returns elements from the wrong document.

Today SelectNode and GetNodeText take parent.Raw(). When the node's generation no longer matches the reader's, Raw() gives an empty pugi node. The code then treats an empty `from` as "no parent" and searches from `document_`. So a handle from a replaced or failed load quietly becomes the document root of whatever is loaded now. It can match Profile and other top-level names there. The cause is that Raw() cannot tell a genuinely none node apart from one whose document has gone.

I'll give XMLNode a private IsStale(): the stored node_ is non-empty but Raw() is empty. Both functions will return the empty result early when it is true, so a real none parent still means the whole document. Changing Raw() itself would not help, because the fallback keys off its emptiness. CountNodes probably has the same fallback and needs a look. I'll reword the header comment. The test should load a second document with the same root name and check that SelectNode and GetNodeText on the old root both fail.